The modules test file also checks the WinPE plug-in. It does this by writing a boot image into the emulated C: drive and never removing it, which can leak into later tests that share that drive. This file should cover only the firmware-version export from the inventory. The WinPE check should not be exercised here, and nothing the file no longer needs should stay included.

Today the file has two tests. FirmwareVersionComesFromTheInventory loads a module and calls its GetFWVersion export. WinPECheckLooksForTheBootImage loads CheckWinPE.dll and expects 2 while no image exists. It then creates C:\sources\boot.wim through plat::ToHostPath and expects 0 for "WinPE" and non-zero for "Other". Within the test, that file stays on the host afterwards. Other test files are moving toward shared helpers such as kvatest::WriteChangedFile and kvatest::ReadAll, replacing hand-rolled fstream writes. I could rewrite this test the same way and add cleanup. But I want this file to stay about the inventory path, so I drop the WinPE test from it completely and don't patch it. Whether another test already covers the CheckWinPE export, or should now cover it, still needs a look, so coverage isn't lost silently.

Once the test is gone, the CheckWinPEFn alias is unused. So are the filesystem, fstream and kva/platform/Paths.h includes, which only that test needed, so they go too. The firmware test keeps its assertions and still ends with plat::FreeModule(m). What must still hold is that the remaining test builds and passes without those includes. TestMachine.h, DE.h, Module.h and Text.h stay, and nothing in the remaining test should need std::filesystem or the path helpers.